Building elements while reading a part's XML costs more than it should. Every element looks up its namespace scope through its own attributes, even in the common part that declares namespaces only on its root. Repeated prefixes are also compared in a way that costs a library call each time. Element construction should be cheaper on such parts, and every element must still resolve to the same namespace as before.

Right now the Element constructor calls part->scope_for(node, parent) for every node, and scope_for has to look at the node's attributes. There is already a helper, declarations_below_root, that checks the text for "xmlns" past a point, and XmlPart has a declarations_below_root_ member that is probably set from it. When that flag is false, no element below the root can open a new scope. So any element with a parent can take parent as its scope and skip the call. The root, which has no parent, still goes through scope_for. So does every element of a part that does declare something further down. That way correctness never depends on the shortcut.

The last_resolved_ cache compares prefixes with string_view equality, which is probably a memcmp call. Prefixes are only a few bytes, so I will compare them with a small inline loop that checks the lengths first. I will also test last.scope != nullptr before comparing the names, so the cheaper checks run first. Tests should check several cases: a part declared only at its root gives the same namespaces as before; a part whose child redeclares or adds a prefix still resolves it; an empty prefix and prefixes of different lengths match or miss the cache correctly.